Saving a picture under a file name at the folder's 255-byte limit does not work reliably. This holds for plain letters and for Japanese names, where each character takes three bytes. Writing a new file, replacing an old one, and keeping the old file when an encode fails should all work as they do for short names. No leftover temporary should remain in the folder. A brand-new file should get the permissions the user's umask gives. Users save long, descriptive Japanese names, and a save that silently fails or litters the folder is unacceptable.

The save tests already pin down that replacing a file keeps its permissions and links. Saving goes through a replacing-file step that writes somewhere else and only takes the target's place once the encoder has succeeded. That is how a failed save leaves the old file alone. The weak point is probably the temporary: if its name is the target name plus a suffix, a 255-byte target gives a temporary name the folder refuses, so the save fails before any pixel is written. Creating the temporary with a restrictive mode could also leave new files with a mode that ignores the umask. Both need a look in the replacing-file code. Writing straight into the target would avoid the naming problem, but a failed encode would then destroy the old file, so the temporary stays. What changes is how it is named and which mode a new file ends up with.

The test should use two names of exactly 255 bytes. One is 251 letters plus ".png". The other is 83 copies of a three-byte kanji plus "01.png". This way any shortening of the name has to respect UTF-8 boundaries. For each name, the test saves, loads back, checks the mode against 0666 with the umask's bits cleared, and saves again to replace. It then attempts a JPEG save of a picture 70000 columns wide, which JPEG cannot hold. That save must fail and leave the earlier bytes untouched. After all of this, the folder must list only the one name.

Some filesystems take shorter names, so the test asks pathconf for _PC_NAME_MAX and skips below 255. That needs unistd.h. The umask is read by setting it and restoring it at once.